Opening a large directory freezes the display: the frame tick scans it on the event loop's thread and draws nothing until the scan ends. Frames should keep coming during a slow scan, with its notice showing, and the new stars should appear once the scan completes.

At present the widget's frame tick builds a UniverseHook holding only the notice callback and the widget. It then calls update_universe, and every REQUEST_SCAN goes straight to scan_dir on the calling thread. A slow directory therefore stalls the Xt event loop and the drawing. In the widget's part I add a Scanner pointer, owned like scene and canvas through a plain pointer. Initialize makes it and Destroy deletes it. I also add a scanWait int, read from a resource that defaults to 250 ms. I could have run the whole request pass on a worker, but the star tree is touched by drawing. So only the directory read moves off-thread, and its result is adopted back on this thread.

Several edge cases matter. A negative scanWait keeps the old behaviour, so the scanner stays null. One pass waits scanWait at most in total, however many scans it starts. A galaxy released while its scan is pending must drop the result rather than adopt it. Tests should pin down each of these, and also that the notice keeps showing for a scan still under way.